Showing one large file's change in the preview is slow and often useless. When a big file has a replacement on many scattered lines, the diff gives up on the shortest-edit search and reports the whole middle of the file as a single removal followed by a single addition, so the preview shows a wall of text instead of the individual changed lines. Building the hunks also slows down as their number grows. The preview should show the real line-by-line changes of large, widely changed files, with correct line numbers, and appear quickly.

Today DiffTexts trims the common head and tail and hands the middle to ShortestEdit. If the search runs past kMaxEditSteps (2000), it returns false and the caller pushes every remaining old line as Removed, then every new line as Added. A find-and-replace that touches every tenth line of a large file costs a removal and an addition per hit, so a file with a few thousand hits goes past the limit. The preview then shows one giant hunk in which nothing lines up, which is the worst outcome for the case the tool exists for. The search is also roughly quadratic in the number of edits, so even under the limit it is expensive on large regions.

I don't want to just raise the limit. That makes the quadratic cost worse. I would rather keep the exact search for small problems and use a cheaper aligner for the rest. So I lower kMaxEditSteps to 256, and I skip the search entirely when the middle region holds more than 20000 lines of both texts together. Both cases go to a new LookAheadEdit. It walks the two texts in step and keeps equal lines as Same. At a mismatch it looks for the nearest pair of equal lines within 48 lines ahead in each text. It tries pairs in order of the total lines skipped, so a pure insertion or pure deletion is found as readily as a replaced line. The skipped lines become Removed and Added, and the walk resumes. The work per difference is bounded by the look-ahead window, so the whole pass is linear in the region's length. It is greedy, not minimal, but it keeps the kept lines in both texts aligned with real matches.

There are edge cases to handle. If no equal pair turns up within the window, it treats one line from each side as a replacement and moves on. That always advances, because skipA and skipB default to 1. The window search starts at a total of 1, so the pair (0,0) is never retried, which is correct because we only get there on a mismatch. Every push is guarded by the region ends. When one text runs out, the rest of the other is flushed as Removed or Added. A run of inserted lines longer than 48 degrades into one-for-one replacement steps until one text runs out, since those steps never change the offset that puts the match out of reach. The output is less tidy, but it is still a correct edit script.

The hunk builder has its own quadratic cost. For each hunk it recounts old and new line numbers from op 0 up to the hunk's first line. With thousands of hunks that adds up. I'll keep running oldLine and newLine counters and a `counted` position, and advance them only from the previous position to each new `first`. To make sure the counters only move forward, I clamp `first` so it never falls below `counted`. Joined hunks should already satisfy this, so the clamp is a safeguard.

On the display side, the preview still caps what it renders; that cap probably comes down so a very large change stays quick to draw. Inserting the text inside one edit block avoids a relayout per piece. Every early return then has to close the block too. The benchmark should gain a preview timing and a single 1 MB file with the find text every tenth line, so the improvement is measured.

Tests should check several things. A large file with a change every tenth line should produce many small hunks of single replaced lines, not one block. Hunk start lines and counts should be correct deep into the file. Both routes into the aligner need coverage: a region over the line limit, and one that exceeds the step limit. Completely different texts must still produce a valid script that rebuilds both sides. An insertion longer than the look-ahead window must still end with the two texts correctly aligned.